The question vocabulary (the Answer, Buttons and Icon enums) and the GBK helpers currently live in the app namespace, even though provisioning and maintenance code and the test doubles all depend on them. That ties lower layers to the application layer. The aim is to treat these as foundation-level types in a base namespace so that domain code and tests can use them without depending on app. Behaviour must not change: the same questions, buttons, icons and answers as today. The auto-registration tests also need to keep compiling and passing against the moved types.

These auto-registration tests script answers through r.t.questions.answer(app::Answer::Yes) or app::Answer::No. They then check the recorded question text, icon and buttons against app::Icon::None and app::Buttons::YesNo. The enums are defined under olt::app, and the ask interface, ScriptedQuestions and WidgetQuestions all speak in those types. The layering is the problem. Provisioning, maintenance and the GBK encoding helper are lower-level concerns, and reaching into app for a plain enum makes them depend on the application layer. Moving the enums and the Gbk header into base puts them under the code that uses them.

I am doing a straight rename of the namespace rather than adding aliases in app that forward to base. A lingering alias would hide the dependency instead of removing it, and callers would keep importing the wrong layer. That means every user moves in the same step. The other test files need their using-declarations switched from app::Answer to base::Answer and their explicit app::Buttons and app::Icon comparisons updated. The maintenance test's include moves from app/Gbk.h to base/Gbk.h and app::toGbk becomes base::toGbk. ScriptedQuestions::ask changes its signature and input changes the buttons and icon it records, and WidgetQuestions changes its signature and icon switch. In this file I only change the qualifiers on the scripted answers and on the icon and buttons assertions. The expected texts, the 120000 and 300000 intervals and the settings checks stay as they are.

The enumerator names stay the same: Yes, No, Ok, Cancel, None, Question, Information, Error, YesNo, Ok and OkCancel. So the ScriptedQuestions fallback behaves as before. It returns Ok for a plain message, and with no scripted answer left it returns No for a YesNo question and Cancel otherwise. The tests should keep pinning down the exact icon and buttons of each prompt, because a mismatch between the double and the widget would show up there. A full build is the real check that no app:: reference is left anywhere, including in code outside the tests, which still needs a look.